The firmware install entry points (install_firmware_image, install_oprom, install_cpld_bitfile, install_package_firmware and the routines they call) each take a long list of arguments: a plan pointer, progress weights, a timeout flag, an images vector, a progress counter and a stage record. They then write flash partitions straight away. This makes it hard to decide what an install would do apart from doing it. It also makes the tests wordy, since every call has to build that plumbing. Installs should only decide and record which partitions to write. The tests should then check that record directly.

Today each install routine takes a `fw_plan_s*` together with weights, a timeout atomic, an images vector, progress and stage. It ends by calling into the flash path, for example `flash_partition_install` at the end of `install_cpld_bitfile`. The "plan" is only a pointer carried along beside the real work. The test helper `staged` hands the lambda a vector of images. Every test lambda that calls an install routine builds its own `fw_progress_t`, `fw_stage_s` and `fw_plan_s` and passes `k_no_timeout` and `{}` weights, only to read back which partitions were touched.

I want the install layer to only plan. Each routine takes a `fw_plan_s&` and records the image with `fw_plan_image`. Execution, meaning progress, timeout and stage, moves to a separate step that runs the plan. I prefer this to keeping the pointer and adding a dry-run flag, because the flag would still force every caller to thread the unused progress and timeout state. In `install_package_firmware`, the per-object branch also sets `plan.from` to device_config or catalogue before it delegates. The device_config and fw_cfg branches there no longer log their own "failed" error right after the call. I still need to see how their return codes are handled further down, probably in shared code after the branches. The cpld branch treats `SDK_RET_NOOP` as not a failure, and I want to keep that.

In the tests, `staged` now makes the `fw_plan_s` itself, runs fn(plan), and fills `d.images` from `fw_plan_partitions(plan)` whatever the return code. The existing expectation that a failing cpld board yields empty images therefore still means something. In this file, the image-error, oprom and CPLD bitfile cases change into one-line lambdas. They should still pin the same return codes, trace messages and the `{"fpga-cfg"}` partition list. Runtime concerns like progress and timeout belong in tests of whatever executes the plan, which still need checking.